On the SDL build, the debug console cannot be reached at all. Nothing opens it, typed commands go nowhere, and even when it has text to show, nothing draws it over the game. Desktop developers should be able to press the key under Escape to open the console, type into it without the game also getting those keys, and see it drawn on top of the game inside the letterbox. The debug overlay should stay above everything.

Right now GGSDLApp::draw resets the transform stack and draws the current scene, and that is the whole frame. The console's display state is never looked at, so a console set to show stays invisible. Its text is laid out in game-screen units, so it should not go into the window-pixel space the overlay uses. I am adding a separate drawDebugLayers step after the scene. When debugConsole() exists and displayState() is not 0, it opens a renderer pass with beginPass(nullptr) and sets the viewport to letterboxRect(GGScaled::No). It then resets the transform stack, sets the projection to screenSize(GGScaled::No), calls drawConsole, and ends the pass. drawOverlay comes last so the overlay stays topmost. If beginPass fails, I skip the console but still draw the overlay.

The input side lives in the event code. The backquote key toggles display state 2 and starts or stops SDL text input, but only stops it when the game's own text input is not active. Editing keys and Ctrl+V go to the console, every key is swallowed while the console has the keyboard, and the backquote character itself is never typed. The game app installs the console font hooks before it sets the font. A test should check that the console draws only when its state is not 0, that it lands inside the letterbox, and that the overlay is drawn after it.